The zero-padded two-digit formatting of month numbers is implemented twice: once as a local `dois` in the declaration-filling code and once as a local `doisDigitos` in the journal/table code. Both build field names such as month-suffixed keys. The two copies can drift apart, and the behaviour should have a single definition that every caller in the store code shares.

In this file `dois(int n)` returns "0" plus `std::to_string(n)` when n is below 10, and plain `std::to_string(n)` otherwise. `preencheLeao` uses it to build names like "I2_" followed by the column and the padded month, for months 1 through 13. `PRENCHEMOL` uses it for "I3_" plus the padded month plus "OR" or "OD", for months 1 through 12. Another file in the store namespace has `doisDigitos` with exactly the same body. The helper belongs with the other text utilities, so I am putting it in `rt::text` as `doisDigitos`. Here I delete the anonymous-namespace `dois` and add a using-declaration just above the existing `rt::text::literals` using-directive. The other file does the same. I am keeping the name `doisDigitos` so that file needs only the using line.

The new shared function must behave exactly like the old ones, or field lookups will silently miss. Inputs 1 to 9 give "01" to "09", and 10 to 13 pass through unchanged. Negative numbers would also get a "0" prefix, as before, but none of these callers passes them. A unit test should check 1, 9, 10 and 13. If possible it should also check that a key such as "I2_301" still resolves the same way.